Reading the SIM inbox in text mode goes wrong for some messages and modems. A Unicode message can come as UCS2 hex or as "?" for each character the set lacks, and its announced length may be counted in characters of the set, UCS2 characters, octets, hex digits or code points. Texts can then be cut, run into the next record, or be stored as raw hex. A line reading "OK" inside a text must not end the listing. Received times must honour the time stamp's zone, counted in quarter hours, so they are stored in correct UTC.

Right now the text-mode listing parse leans on the length in each +CMGL header to find where a body ends. That works only when the modem counts in the unit the parser expects. The failures come from the other units. A Hindi text with an emoji, written as UCS2 hex but counted in UCS2 characters, ends far short of its real end. Written with "?" per missing character but counted in hex digits, the announced end can fall inside the next record's header. Written with "?" per missing character, counted in UCS2 or UTF-8 octets, it can reach past the end of the whole listing. A parse that trusts the count either cuts the text or swallows its neighbour.

The robust answer is to treat the announced length as a hint, not a boundary. A body may end at a line end only when what follows, past blank and unsolicited lines, is the next header or a final result. Once the length has proved wrong, a final result counts only if nothing but blank and unsolicited lines comes after it. That is what keeps a text such as "Code 4711 / see you / OK / thanks" whole, even with its length counted far too short. The same rule applies when AT+CSDH is refused and no lengths come at all. I prefer this to guessing one unit per modem, because a single listing can mix a hex Unicode body with a plain 350-character one. And a modem that writes "?" counts differently from one that writes hex.

Splitting the body is half of the job. Turning it into text is the other half, and I want that as its own step, ListingText(body, length, set), so it can be tested apart from the listing. A body is decoded as UCS2 hex only when it is valid hex and the announced length fits as characters, octets, hex digits or code points of it. Otherwise it stays as written. A word like "DEAD" with length 4, or a number like "20261234", must stay literal. So must hex with no length, or with a length that fits no unit, such as 5. Under character set UCS2 every body is hex, with lengths in hex digits.

The edge cases I need rows for come in pairs: each unit, with the odd record first and also last in the listing, since the last one has only the closing OK to end against. The existing "cut short" row ended in "OK\r\n\r\nOK\r\n". Under the new rules that tail could read as a finished listing, so I change it to end "OK\r\nRING\r\n" and expect it still to count as incomplete. A NO CARRIER line inside a text still must not finish it early.

Time stamps are separate but come from the same listing. The zone suffix is in quarter hours, east positive: "-20" is UTC-5, "+22" is UTC+5:30, and a one-digit "-8" is UTC-2. Some modems write a four-digit year with a space before the time. An empty stamp should give an invalid time rather than a made-up one. I compare in UTC via ISO strings, so the local zone of the machine running the tests cannot affect the result.

The parser file needs the boundary search and the decode step. The modem simulator probably needs a length-unit setting and a send time per stored message, so that end-to-end tests can check the stored texts and the stored UTC time. The tests here pin down the parse results, the decoded texts, and the UTC instants.